The INI reader and writer treat a Ctrl-Z byte as ordinary text, but DOS editors and COPY often end a file with one after the last line end. Anything after the mark is read as part of the file. Worse, a key the writer appends lands behind the mark, where the DOS-side reader never sees it. The file's text should end at its first Ctrl-Z, for both reading and writing, as DOS text mode reads it.

Today INI_ReadKey takes the bytes from the platform file system, and INI_WriteKey takes them from its own fread loop (ReadStream). Both feed them straight into LineReader. A trailing 1Ah is therefore just another byte. It can end up inside a value, and anything after it still counts as lines: a key or a whole section behind the mark is found. When the writer appends a missing key, it writes that key after the mark. A DOS text-mode reader would stop at the mark and miss the key. I want both paths to cut the bytes at the first Ctrl-Z, right after reading and before any line parsing. A small shared helper that erases from the first 1Ah to the end does this with std::find, so the file now needs <algorithm>. I prefer cutting the buffer to teaching LineReader about the mark, because then the writer's copy also drops the mark and everything behind it.

Edge cases: a mark directly after the final CR LF, a mark followed by more keys or a section, and a mark in the middle of a value, which truncates the value. Tests should check what is read and the exact rewritten file in each of these cases. Other text readers, such as the description parser and the training template copy, probably need the same rule.